When the port box probes a device and a writer answers the identification query, the probe simply closes the line. The writer is then left waiting for a command header. A writer that does not start afresh when the line closes would take the next operation's identification query as a header. The probe should leave an identified writer at rest, without changing anything it holds.

Today ProbeWriter sends the identification query, compares the reply with identification.answer(), tells the result on the status line and closes the port. It relies on the close to end the exchange. The header comment says as much: no command header follows, so the writer only answers. An identified writer, though, next expects a command header. One that keeps its state across a close would read the next operation's query as that header. To finish the exchange cleanly I want to follow the answer with a command that completes and alters nothing. The checksum operation fits: header out, two reply bytes back. To send it I split the header-writing loop out of SendCommand into SendHeader, so the probe doesn't repeat the connection and status steps. The new EndProbedExchange runs only on the Answered branch.

BuildCommandHeader needs a ROM type. When FindRomType fails on the box's text there is no valid header, so I send nothing and let the close end things as before. The tests should check that an answered probe produces exactly one header, that it is OpChecksum and that it completes. A following ReadChipIntoWriter should bring the header count to two. A box holding "27" should give the bare query and no header. The probe test should compare only the query prefix of what was received. The header comment in the class needs updating too.